Reading a topic currently parses it with a non-in-situ rapidjson stream, so every string the topic carries is gathered on the parser's stack before the reader sees it. For large issue lists with long texts, that is wasted copying and memory. Topics should instead be read in place, bounded to their own slice of the list, with the same results as today.

KV_TopicRecord::Read(const char*) wraps the text in a rapidjson::StringStream and parses with kParseStopWhenDoneFlag. Without the in-situ flag, rapidjson builds each string in its stack buffer before handing it to our Reader, so long texts are copied there. The in-situ flag lets strings be decoded where they stand, but it writes into the buffer. The text is const and shared by the IssueWorker threads, so I can't parse it directly. Instead I copy the topic into a member vector, m_copy, which is reused across reads like the record itself, null-terminate it, and parse it with InsituStringStream.

Copying the whole remaining text for every topic would be quadratic. So I'm adding Read(text, length), and the old overload forwards to it with the string's length, or 0 for nullptr, which still returns false. ReadTopic in the project code has to compute each topic's end: the offset of the next entry that is not NOT_AN_OBJECT, or the text length. IssueWorker computes that length once. MergeIssues computes it for the first topic. Tests should cover the last topic, topics followed by non-object entries, and escaped strings, and check that reading a topic with a location still works.